The rule code for moving, stacking and move arrows takes the whole application object. It reaches into the cursor, the HUD text, the sound player and the screen, so none of it can run or be tested without the full app. The game rules should work on game state alone and report what needs showing through the screen. The app's player commands should keep behaving exactly as they do now. Also, when a command ends the turn and that ends the game, the caller of a player command should learn how the game was left instead of never hearing about it.

Today `move` does the step itself. It asks `stepCost(game, *unit, direction, 1)`, bails out when the cost exceeds `unit->moves`, subtracts the cost, calls `moveInDirection`, then `setSightAdjust(game)` and `game.media.playSound(unit->movementSound)`. After that it moves the cursor, calls `mobiliseAt`, restores `currentUnit`, and either ends the selection or refreshes the arrows. `updateMoveArrows(Game&)` writes the six highlight floats on the selector directly. `endAttackSelection`, in the stacking rules, clears `unitSelected`, clears the HUD text and clears the arrows, all mixed in with the stack shift. This coupling is why the rules need `Game`: they touch presentation and input state that are not game state.

My plan is to split each of these along the state/presentation line. In the rules, `stepCost` takes the state and `terrainMoveCost` the tile grid, each with the moving unit explicitly, so the `side` integer and the lookup of the current piece go away. `affordableSteps` returns which arrows apply, and `updateMoveArrows` takes a `Presentation&` to show them. Stacking keeps only `putDownUnit`: deactivate the unit and shift the stack. The selector and text clearing come here, into a public `endAttackSelection` in player commands, which calls `putDownUnit` and then does the UI part. I could have kept `endAttackSelection` in stacking and passed the presentation in. But `unitSelected` and the HUD text belong to the cursor and the app, so they belong with the commands.

In `move`, the charge, the step, the sight bonus and the sound become one rules call, `stepUnit(game, game.screen, *unit, direction)`, returning whether the step happened. A refused or unaffordable step must still return before the cursor moves. The comment about steps off the edge costing nothing has to stay true, so `stepUnit` must keep the probe-then-pay order. `mobiliseAt`, `updateMoveArrows` and `describeTerrain` now get `game.screen` passed along. The `currentUnit` restore after `mobiliseAt` stays as is.

The positional flags of `showUnitPanel` are hard to read. The calls pass either `0, 0, 1` or `0, 1, 1`, so I'll give it an options struct. Only the middle flag ever varies, and I take it to be the current-unit flag. So the plain call covers the first pattern and `{.currentUnit = true}` the second. I still need to check that the defaults of the other two fields match 0 and 1. `showGarrison(game, 0, "")` likewise becomes the defaulted call.

End of turn now lives in a turn-sequence header and returns an optional game exit. `endPhase` passes that up, and `runCommand` stores it in a local so the pointer frame still gets reset before returning it. `Command::None` keeps its early return, now returning `std::nullopt`, and it still leaves the pointer frame alone. The header's comment on `runCommand` needs updating. Callers of `runCommand` also need a look so they act on the returned exit rather than dropping it.

Tests should pin down several things. A step the unit cannot pay for, or one off the edge, changes neither its moves nor the cursor. A paid step deducts the cost, sets the sight bonus and triggers the sound through the screen. When the unit ends at zero moves, `endAttackSelection` runs: unit inactive, `unitSelected` 0, arrows cleared. `runCommand` returns nullopt for every command except an EndPhase that ends the game, and it still zeroes the pointer frame. Finally, `affordableSteps` matches the old 0.3/0 highlights for the same unit and terrain.